The summary queries for counts and top errors read every piece of a window in one statement through a cursor that reads row by row. That is needed for the raw pieces, which can hold millions of per-report rows after a burst of ingest. But it also forces the aggregate pieces, which are small and bounded by buckets and groups, through the cursor. On PostgreSQL a cursor gets no parallel scan, so the cheap part pays the cursor's cost too. Aggregate pieces should be read the fast way, and only raw pieces should be streamed, with results unchanged.

Right now both the counts query in Summary (the one that fills `sums` keyed by GroupKey) and TopErrors build a single SqlText over all of `pieces_`, using CountSource or ErrorSource, and run it with RunRows. Each row goes to a callback. That callback returns false once the number of groups or error codes passes kMaxSummaryGroups, and that stops the read early. RunRows is the piece-at-a-time path, the QueryRows cursor. That suits raw pieces, where one row per report can run to millions. Aggregate pieces (minute and coarser) have only about as many rows as the window has buckets and groups, and for PostgreSQL the cursor takes away a parallel scan plan from that part of the query too.

So I want to split the read in two. One statement covers the non-raw pieces and runs with plain Run. A second covers the raw pieces and runs with RunRows. Both call sites need the same split, so I'll write one private helper, ReadPieces. It takes a `make` callback that writes the SELECT prefix plus CountSource/ErrorSource for a given subset of pieces, and the row callback as before. It loops over raw being false and then true. For each pass it collects the pieces whose level is or isn't Level::kRaw, builds a fresh SqlText over d_, and calls make. Then it runs with Run for aggregates and RunRows for raw, passing error_ to both. I could copy the two-pass code into each caller instead, but the stop logic is easy to get wrong, so I'd rather have it in one place.

The early stop needs care. The row callback returning false only stops the current statement. If the aggregate pass has already hit too_many, the raw pass must not start. I wrap the callback in a `counted` RowFn that keeps its last answer in `go_on`, and I skip the next pass when go_on is false. Empty subsets are skipped as well, so a window with only aggregates or only raw pieces runs one statement, and a window with no pieces runs none. The helper returns false only when a run fails, and it returns true after a voluntary stop. That keeps the callers' existing too_many handling the same.

The callers change very little. Each drops its own SqlText and RunRows call and hands its prefix to the lambda. The lambda must use the `pieces` argument, not `pieces_`, or the passes would scan everything twice. The group width is still taken from the coarsest level across all of `pieces_`, outside the helper, so rows from both passes fold into the same buckets. I should check that CountSource and ErrorSource behave well when given only raw or only aggregate pieces. They may assume a mix, or build a UNION that expects something on both sides. I also need to include <functional> if the header doesn't already pull it in.

Tests should check that a window mixing aggregate and raw pieces gives the same sums, first/last, and top errors as before. They should cover windows with only one kind of piece. They should check that exceeding kMaxSummaryGroups during the aggregate pass stops the read without running the raw statement and still takes the fallback path. Finally, a failure in either statement should come back as false with error_ set.